The message-box auto-answer helper is private to the file-commands tests and stops after answering one box. Tests for player errors and for a missing libVLC need it too. They must check how many boxes appear and what each one says, for example that a startup with no player warns exactly twice.

Today BoxAnswer sits in an anonymous namespace in the file-commands test. It allocates a QTimer parented to qApp. The timer answers the first modal QMessageBox it finds, counts it in m_boxes, and then deletes itself. That is enough for "one command, one box". A test that expects two warnings from OnInitDialog, or that checks a WM_PLAYER_ERROR produces exactly one box, needs the answerer to keep going. It also needs every text, not only the last. I am moving BoxAnswer into the shared test header next to WaitFor. Its includes move with it.

The timer becomes a member instead of a heap object parented to qApp. It then stops when the answer object goes out of scope, and it never outlives the `this` it captures. Because it keeps polling, it has to skip a box it has already clicked that is still the active modal widget. For that it remembers the box in a QPointer, which clears itself once the box is destroyed. The texts go into m_texts and m_text keeps the last one. The existing test switches from m_boxes to the size of m_texts. The new tests should pin down exactly two warnings when startup has no player, and a single error box with playback carrying on.